The batch mode checks each bearing line and writes the 13 result cells for every catalogue thickness, and that is all it can do. It cannot explain rows with the compression and shear utilisation and say which check governs. It also cannot size a pad per line. The single-bearing check is gaining both, and batch users need the same for their CSV files.

Today the batch header declares one runBatch that takes the input, the streams, the unit system and an optional BatchTotals pointer. The writer ignores the PadResult it is handed for each row and writes only "line" plus the 13 cells. I am adding a small options struct. It carries an explain flag, a size flag, and the list of PlanSize values a free dimension can take, which the caller builds from --step and --max. I am not adding more defaulted booleans to the existing signature, because each mode needs its own data and a struct keeps call sites readable. The old overload stays, so current callers are untouched. The header therefore has to include PlanSizes.h.

On the writer side, explained rows append three fields after the cells. To compute Ucomp the writer needs the line's load in kips, so startBearing takes it. In sized mode the header comes from the sized CSV form, and each line's w1 and b1 may be missing. A line where no pad passes goes to the error stream with a reason. It probably counts toward badLines and makes the exit status 1, which still needs a look. Tests should check the exact explained header suffix and a known row ending in "12.0,75.8,shear". They should also check one sized line per bearing, and that a bearing with no passing pad is reported.